A prepared statement should be able to describe its result columns before it is ever executed. For each column it should report the name, the type name, the size, the precision, the scale, whether it is nullable, and whether it is an identity column. Getting this must only prepare the statement and must not run the query. Callers such as schema browsers and code generators need this shape up front. Identity status in particular matters, because tools treat those columns differently when they build inserts.

The test fake builds result columns through tds::Column. That struct already carries a name, a type parsed from T-SQL text such as "decimal(10,2)", a scale and a nullable flag, but it has no way to mark a column as identity. So even if PreparedStatement::columns() reads the metadata that comes back from sp_prepare, the fake server could never send an identity column, and the property could not be tested. I am adding a bool identity that defaults to false, next to nullable. The wire encoding in the fake still needs a look, so the flag actually reaches the COLMETADATA flags.

On the client side, columns() should issue only sp_prepare and read the metadata it returns. It must not fall back to running the statement. The test pins this down by expecting exactly one RPC, named sp_prepare, and no batches. The mapping into ColumnInfo has several edge cases worth pinning per column. For int, the size and precision are both 10 with scale 0. For nvarchar(50), the size and precision are 50, reported in characters rather than bytes. For decimal(10,2), the precision is 10 and the scale is 2. For datetime2(3), the size is 23, the precision is 3 and the scale is 3. For varbinary(max), the size, precision and scale are all 0, because a max type has no meaningful length. The nullable check also covers id, which is created with the nullable argument set to false.

I will check the values in a table, with SCOPED_TRACE naming each column, so a failure points at the exact column and field. The rule matches the exact SQL text and replies with an empty row set that carries only the shape. That mirrors what a real server returns from a prepare.